A multi-page DCX save can only be built whole in memory, or grown one page at a time on a file that already exists. A save that goes through the new file-replacement path needs to stream a fresh DCX page by page into the file being written. It should fill in the page table at the end, so large documents need not be held entirely in memory.

Today the DCX header offers build(), which assembles every PCX page into one QByteArray, and appendPage(), which opens a file by path and patches its table for each page. Neither fits a save that writes through an imaging::FileReplacement. That save holds a descriptor and a target rather than a path it may reopen. Building the whole file in memory would also defeat writing page after page. So I am adding a small PageFile class that keeps a reference to the FileReplacement. It forward-declares that type in the imaging namespace rather than including its header. On the first add() it writes the magic and a zeroed full-size table. Each page's offset is recorded and the running end is tracked in m_end. finish() writes the collected offsets at byte 4 through the descriptor.

There are edge cases to guard. add() must refuse a page beyond kMaxPages. It must also refuse a page whose offset would not fit in 32 bits, checked before the write so a failed page leaves no stale offset. A test should pin down several things. Writing N pages and then finishing should read back as the same pages as build() gives. The page past the limit should fail. finish() called before any add probably deserves a look, since the header is only written lazily.